The download benchmark only measures clean transfers: for each size it times the engine against curl and reports peak memory. Downloads can now be broken off and picked up again, and nothing measures what that costs. For each size I want a second table, for a download whose first transfer the server drops partway. It should show how many bytes the server sent per byte installed, so that 1.00 means only the missing rest was fetched again. It should also show the throughput including the second request, and the peak resident memory. Waiting between attempts must not count toward the time.

Today the benchmark's engine_download forks a child that calls download_package with the profile, the Deb format, a no-op progress callback, the span and the server, and nothing else. Each size then prints engine and curl throughput and the engine's peak RSS, plus the spread of peaks across sizes. Nothing in the run breaks a transfer, so the resume path goes unmeasured. If I inject a drop as things stand, the retry's backoff would land inside the timed interval and swamp the throughput figure.

So the child has to pass retry settings with no waiting. download_package now takes extra trailing parameters. The engine tests pass an empty value, no_run_log(), and a DownloadRetry built from four zero-millisecond pauses, so I use the same form here. That leaves four immediate retries and keeps the timing honest. The header comment should say that the pause is left out because it only measures waiting.

For the resume section I loop over the same sizes with a distinct file name per size, so it cannot collide with the clean-run packages. I build a fresh package and digest with make_package and a manifest that names it. I inject HttpFault::dropped_after(size / 2 + 4321).dropping_only_on({1}), so only the first request is cut. The 4321 keeps the cut off block boundaries, where a resume-offset bug would otherwise hide. After the run I call server.requests(path, 2) and sum each ServedRequest's sent field. The ratio to size is the served/installed figure: about 1.0 when the second request is a range for the rest, and about 1.5 if the engine starts over.

For the edge cases, the run only counts as passing if the engine succeeded and exactly two requests were served. A third request, or a lone one, means the fault or the resume did not behave as expected. That goes into all_ok next to the existing checks. Each package is deleted afterwards so that large sizes do not pile up in the server root. The existing scratch cleanup stays as it is. std::accumulate needs <numeric>. The table gets its own header line, whose first column is one character narrower than the rows' "%7llu MiB".

There is no separate test of the benchmark itself. Its own check is the two-request condition and the printed ratio, which should read close to 1.0000. The same behaviour is pinned down in the install-run test, where the sixth request carries a range from the part size onward, gets status 206, and has size minus part bytes sent.